Damaging the spell and potion data files (spells.idx, spells.dat, spellsa.dat, potions.idx, potions.dat) is not covered by the damaged-data test. These files should end the program with exactly one message naming the bad file, like the other start-up and new-game files do. Without that check, a broken spell or potion file could go unnoticed.

The test DamagedDataTest.EachDamagedFileEndsTheProgramWithOneMessageNamingIt loops over a fixed list of files that start-up and a new game read. For each file it tries every Damage kind (cut, emptied, flipped, directory, fifo, and the others) and checks that the program ends with a single message naming that file. The list stops at the objs and dmis pairs. The spell and potion files are probably read just as early, but the test never damages them, so a crash or silent fallback on those files would go unnoticed.

Adding the five names to the existing files array is the simplest fix. It gives them every Damage kind for free, and a separate test would copy the whole harness for no gain. The loaders for these files may also need fixing so that each one reports its own file name once and stops. That code still needs a look, since the test will fail if, for example, spells.idx damage is reported as spells.dat. Order in the array doesn't matter. The array is just reformatted to fit.